The test for copy, move and link actions going to the opposite pane, or to the same pane with Shift, is not formatted consistently. The trailing comments on the Case struct fields don't line up, and one `if` puts its body on the same line while its `else if` sits on the next line. The file should conform to the project's formatting style so formatter runs stay clean and diffs stay readable.

In the CopyMoveAndLinkGoToTheOppositePaneOrTheSameOneWithShift test, the local Case struct has trailing comments on FocusSearch, RightShowsSearch and Expect. The comment on RightShowsSearch starts one column further right than the other two, probably because that field name is the longest. So I pad the other two comments by one space to line up with it. In the result block, `if (!Host.Beeps.empty()) Got = "beep";` is on one line and is followed by an `else if` on its own line. That is the form a formatter breaks up, so I move the assignment onto its own indented line.

This is whitespace only. The Cases table, the Letter lambda, the EXPECT_EQ on Host.Ops[0].Operation and the branch logic all stay exactly as they are. No new assertions are needed. The check is that the test builds, still passes, and that running the formatter over the file produces no further changes.